Writing a JSON value out as text recurses once per level of nesting. A deeply nested value can therefore exhaust the native stack, especially on worker threads with small stacks. A recursive folder listing thousands of levels deep is one such value. When that happens the process crashes instead of answering. Serialising must handle any depth of nesting without running out of stack. The output must stay byte-for-byte what the library's own dump produces, including for invalid UTF-8 strings and keys, and it must keep the fast path for valid UTF-8 strings.

Today append_json switches on the value's type. For a string of valid UTF-8 it calls append_json_string, which writes eight bytes at a time. For arrays and objects it emits the brackets and commas and calls itself on each element. An object key goes through append_json_string when it is valid UTF-8, and otherwise through Json(key).dump with the replace error handler. Everything else falls back to v.dump with the replace handler. Because every array or object level takes a native frame, depth is bounded only by the thread's stack. A recursive listing of a very deep folder tree produces exactly that kind of nesting, and it is probably serialised on the runtime's workers, whose stacks may be small.

I want the recursion replaced by an explicit stack held in a std::vector. Each entry is an open container: a pointer to the value plus the const_iterator of the next child. I'll pull the scalar case into append_scalar and the key case into append_key, so the loop only handles structure. A small start lambda writes a scalar at once. For a container it writes the opening bracket or brace and pushes it. The loop looks at the top entry. When its iterator is at cend, it closes the container and pops. Otherwise it writes a comma unless the iterator is still at cbegin, advances the iterator, writes key and colon for objects, and starts the child. I could have limited the depth or raised thread stack sizes, but either would just move the limit somewhere else. An explicit stack removes the limit entirely and gives the same output.

One trap is that `top` is a reference into the vector, and pushing a child may reallocate it. So I have to advance the iterator and finish with `top` before calling start, and I'll say so in a comment. Empty arrays and objects must still come out as [] and {}. They do, because the first pass finds begin equal to end and closes straight away. The root may also be a scalar, in which case nothing is pushed and the loop never runs. Any other serialiser that recurses the same way still needs a look. Elsewhere the listing and removal code is being made to survive deep trees too.

The existing writer test compares json_text with dump for many values. I'll add a deeply mixed nested value there: empty arrays inside arrays, objects inside arrays, and nested empty objects. That pins down comma placement, key ordering and bracket closing against the library. A separate test listing and removing a tree thousands of folders deep on small-stack threads should show that depth no longer crashes.